When a save, delete or posting fails and rolls back, the person is not reliably told. Whether a message appears at all depends on the error report's settings. The stock slip window also keeps its save button disabled after a failure, so nothing can be retried. Some windows close or even accept despite the failure. I want every failed save or delete to show one message over its window, with its own wording when the file is busy in another program. The window should stay open with what was typed and its save button usable, so a second try can succeed.

Today the catch blocks in the slip, card, user and delete paths call ReportError(tag, e). That only reports the caught error, and any message to the person depends on the report's flags. TFormStokDekont::SaveNewSlip leaves BitBtn4 disabled after a failure. The user forms call reject() after the error. The account transfer's BitBtn4Click calls accept() outside its try, so a failed transfer still closes as accepted. The existing stock voucher test encodes the old behaviour: the save button stays disabled and the dialog ends Rejected.

I am adding a Shell::ReportFailure(tag, e, parent, message) that always puts up one message over the given parent, starting with FailureLead. A busy or locked database gets the FileBusyMessage, detected through StoreError::isBusy on the primary SQLite code. After the message, it reports the text the way every caught error is. I am not handling this in each window with its own Warning, as BitBtn6Click does for template deletion today: that scatters the wording and can show two messages. The optional message argument absorbs that case. Each failing save path re-enables its save button, and the transfer's accept() moves inside the try. The database gains a settable busy timeout so a test can make busy errors fast, and the app still defaults to DefaultBusyTimeoutMs.

The stock voucher test should pin down several things after a failure caused by the Engel trigger. There is exactly one message, and it starts with FailureLead followed by the tag. The window stays visible with BitBtn4 enabled. The typed quantity (2) and template name survive. StokData and TempStok still hold 3 rows. Then I drop the trigger, click the same button again, and expect no message, an Accepted result, no open transaction, 4 rows in each table and totals of "4,00 / NULL / 4,00". That shows the retry saves exactly once. The test file needs ui/Shell.h to reach FailureLead.